The engine always treats script text as Shift_JIS. For scripts written in another double-byte encoding, such as GBK, it misjudges character boundaries. Folder names, split fields, tags and error context then get cut in the wrong places. Double-byte handling should follow the encoding the engine is configured for.

In cmd_kvadir, the loop walks the folder string and steps over the trail byte whenever IsSjisLeadByte says the current byte starts a double-byte character. That way a trailing backslash is dropped only when it is a real character and not the second half of a wide one. The lead-byte test is fixed to Shift_JIS ranges, so under GBK the walk can misread a trail byte as a separator or miss a real lead byte.

The engine already has a selectable encoding in e.compat.encoding. I'll replace the hardwired check with IsLeadByte(e.compat.encoding, ...) from common/charset.h. Adding a separate GBK branch at each call site would scatter the knowledge. The same swap is needed wherever text is walked: split, gettag, jumpf/jumpb, error context, DLL text splitting, dialogs, text-line assembly and picture-tool text drawing. A test should pin down that a folder ending in a wide character whose trail byte is 0x5C keeps that byte under each encoding. It should also check that a genuine trailing backslash is still removed.